The command-line batch polls the job and sleeps a fixed 100 ms between checks, so it can linger up to that long after the last picture finishes. The CLI should notice the batch's end right away while still redrawing progress periodically and reacting to Ctrl-C.

Today BatchJob::run joins its workers and then sets running_ to false with nothing to signal it. The CLI loop checks job.running(), handles the interrupt flag, redraws the bar, and then sleeps for 100 ms. That sleep is the delay: the end of the batch is only seen on the next poll. I want a timed wait that returns early when the batch ends. I'll add a condition variable, ended_, next to the existing mutex_, and a wait_for(milliseconds) that waits on it with the predicate !running_. I can't notify after a bare store to the atomic: a waiter could check the predicate, see the job still running, and block just before the store lands, losing the wakeup. So run() clears running_ while holding mutex_, then calls notify_all before on_end.

In the CLI, the bare sleep becomes wait_for: 100 ms on a tty, 50 ms otherwise. When it returns true, the loop breaks before drawing again, and job.wait() still joins the controller afterward. The interrupt check stays at the top of each pass, so Ctrl-C still gets noticed within one timeout. A test should confirm that wait_for returns true promptly once a short batch ends, and that it returns false on timeout while the job is still running.